Team matches are incomplete on the join screen. A player who joins hears the players and the rules, but not which side anyone is on. Newcomers are never put on a side either. Every copy should learn the host's sides when it asks for the players. The hosting copy should keep everyone who joins on a side, so a team match can begin fairly.

Today the join screen's `fn::requestPlayers` handler announces the players and calls `tellRules`, and nothing more. A copy that asks therefore gets the roster and the rules but never the sides. Elsewhere the game now relies on sides: damage, kill points and AI targeting check `friends`, and the host's duties send `tellSides` on start and to watchers. So the join screen has to answer with the sides as well. `tellSides` takes a world reference, and the handler's entity carries a world pointer, so I guard against that pointer being null before calling it.

Newcomers arrive while the join screen is up, so the balancing belongs here. I'll create an entity with a `kit::UpdateSignal` that calls `balanceSides(*world)` every frame. That is simpler than hooking each join path. `balanceSides` probably has to do nothing outside a team match and nothing on a copy that isn't hosting; that needs a check in Sides. A test should pin down that a fresh joiner ends up with a side and that the sides stay even.